Transport plug-ins are found only when they sit beside the engine library or on the system's usual search path. An installed tree keeps its plug-ins in its own plug-in directory, so an installed engine cannot find them unless someone sets the library path by hand. The loader should also look in that plug-in directory, and it should keep preferring a plug-in beside the caller. A test should prove the extra directory really is searched.

Today LoadLibraryByName maps the name, for example "comms.dll" to "libcomms.so". If the mapped name has no slash, it tries the caller's module directory, which comes from ModuleDirOfAddress of `near`, and only when the file exists there. After that it falls back to a bare dlopen. There is no other place to look. I plan to build an ordered list of directories: the caller's directory, then that directory's "termkit/" subdirectory so a relocated install still works, then an optional fixed_dir argument. Each one gets the same access-then-dlopen check. The new parameter defaults to nullptr, so existing callers compile unchanged. TransportBinding::Load will pass TERMKIT_PLUGIN_DIR from the build configuration. I'm choosing an argument over hard-coding the path inside the platform layer, because that layer should not know about install layout.

Edge cases: fixed_dir may or may not end in '/', so I add one only when it is missing. A null or empty fixed_dir is skipped. When `near` is null, only the fixed directory is tried before the bare dlopen. In the test I copy libplugtest.so under a new name into a per-pid temp directory. Then I check three things. The name is not found without fixed_dir. It is found with the directory path both with and without the trailing slash, and plugtest_answer resolves in the loaded library. A nonexistent fixed directory gives null. At the end the test removes the temp directory.